The table can be played from the keyboard, but a screen reader says very little. A key that does nothing is met with silence. There is no way to ask where the talon goes, what each row holds, which cards are still face down, or what the keys are. Blind players need these spoken answers, in French and in English.

Today the texts header offers shown strings, such as the table texts and the back chooser, but no home for words that are only spoken. After an action, the cell list's afterAction returns the cell's new name plus the talon's when it changed. Nothing explains a refused key. Nothing answers questions about rows, the first card or face-down cards, and no help lists the keys. I want one struct per language holding every spoken phrase, looked up by language the way table(language) is. The table keys, the menu item and the help window can then all read from it, and switchLanguage can refresh them. I keep these phrases apart from TableTexts because the table paints none of them.

The fields carry %1, %2 and %3 placeholders. Each needs a comment saying what fills it, since the English and French strings must keep the same order. "orWord" joins several free rows. Separate one-down and many-down forms handle the plural. A test should check that every field is non-empty in both languages. It should also check that each message's placeholders match, and that the refusal texts follow what refusalAt returns: NotDealt, Empty, FaceUp, Over and NotHome.